When statistics are requested on a custom network that has not been set up yet, the stats URL is empty, and the request goes ahead with no address instead of failing clearly. Users should get a clear Norwegian error saying the network has no address.

Today the TPHPData constructor loads the PHPCODE templates with options.statsUrl even when that URL is empty, which is the case for a custom network not configured yet. CheckEngine only looks at engineError_, so the callers that guard on it probably go on to build and submit a script with no target. That fails later in a less readable way, or not at all.

I want to record the missing address once in the constructor, in a new noAddress_ member that defaults to false, and have CheckEngine throw a TallvikError with the usual "Kan ikke hente statistikk:" prefix. Reusing CheckEngine means every path that already calls it picks up the check, and nothing else has to change. I could instead validate statsUrl at each request site, but that would spread the check around. An engine error takes priority over the address message because it is checked first. A test should construct TPHPData with an empty statsUrl and expect that exact message, and confirm that a non-empty URL passes.